The plug-in tells the host a latency equal to how long one block took to process, in samples, timed when it is prepared. That is wall-clock time, not signal delay. The number varies with the machine and the moment, and a host that compensates shifts the output by it. The chain delays no sample, so the host should be told zero latency, and the output should stay aligned with the input.

Right now `prepareToPlay` rebuilds the chain and then calls `measureLatency`. That function pushes one silent block of `latencyProbeBuffer` through `processBlock` and times it with high-resolution ticks. It turns the seconds into samples at the sample rate, stores the result in `measuredLatency` and passes it to `setLatencySamples`. This mixes up CPU time with delay. Nothing in the chain holds samples back, and a reverb's onset is part of its sound, so the true latency is zero. The silent block itself is still useful: after a rebuild every stage moves one block on, just as it would after a host block. So I keep the block, drop the timing, rename the function `runProbeBlock` so it takes only the block size, and remove the `measuredLatency` member. I never call `setLatencySamples`, which I expect leaves the reported latency at zero; that needs confirming.

The unit tests read `measuredLatency`, so they have to change. After the first preparation, `getLatencySamples()` should be 0. After re-preparing at the same rate with a 256-sample block, the test should no longer compare latencies. It should check that `latencyProbeBuffer` keeps its 512 samples. The hosted check should wait until the host holds the reported latency and then expect zero. With the main bypass on, it should feed a click through blocks of uneven sizes up to 512 and pin that the click comes out at the sample it went in.